Opening the account database with plain SQLite calls currently requires registering a host text collation on each connection by hand, as the benchmarks and test fixtures do. Connections should work without that extra step, while text comparison behaves as before, so nothing breaks when registration is forgotten.

Right now every place that opens the account database with raw sqlite3_open or sqlite3_open_v2 follows it with zel::RegisterHostTextCollation. That includes the benchmark's lazy setup before Fill, the BareStep benchmark's read-only connection, and the TestDatabase constructor. This is easy to forget, and it makes the database depend on a custom registration that ordinary SQLite connections lack. I want to stop relying on that collation. The tokenizer/recordset code that includes the collation header should draw host text comparison from host/objects/host_text.h instead, so comparison probably happens in code rather than inside SQLite.

Once nothing depends on it, I can drop the registration calls and the includes in the benchmark and test fixtures. The edge case to look at is the schema from CreateAccountDatabase and any SQL the adapter generates. If either still names the custom collation, an unregistered connection would fail. A test should open a fresh database with plain sqlite3_open_v2, skip any registration, and then fill, query and compare text. Ordering and equality results should match the previous behaviour.